Several tables in the database, such as booklets, operators and parameters, have no primary key, so the database cannot run on a replicating cluster, which requires one on every table. Upgrading an existing database should give every such table a key. Older programs and other workstations that use `select *` or positional inserts must keep working unchanged.

Right now `upgradeSchema` only patches specific columns, such as widening `log`.`acao`. It never checks for keyless tables, and those are what keep the database off a cluster. Hand-writing an `alter table` per table would miss any table I forget. So I query `information_schema.tables` for base tables in `database()` that have no PRIMARY KEY constraint in `information_schema.table_constraints`, and fix each one. Because the query only picks up tables that still lack a key, running the upgrade again should find nothing the second time. A visible surrogate column would break the positional `insert into t values (...)` and `select *` code spread across older clients, and it would also break `insert into boleto_atrasado select * from boleto`. An INVISIBLE `chave BIGINT NOT NULL AUTO_INCREMENT` avoids that, because it stays out of `select *` and positional inserts.

Restricting the query to the 'BASE TABLE' type keeps views out. The table name goes in through `SqlName` so it is quoted as an identifier. Keyless tables could already hold duplicate rows, and the auto-increment key keeps that behaviour. The test should assert that some table has no key at the start and none after two upgrades. It should also check that two identical positional inserts into each affected table succeed and that `select *` still returns the old column count. The copy from `boleto` into `boleto_atrasado` must still work too.